Starting the program while it is already running currently launches a complete second copy. That copy gets its own runtime, its own poller and its own tray item, and it works on the same files as the first. From the user's side it looks like a duplicated tray icon plus double background work, and the two copies may also interfere over shared state. A second launch should not do this. It should bring up the popover of the copy that is already running and then exit, without starting anything or touching any files.

Right now main shares the heap arenas first. It then builds the runtime, sets up the channel and the poller control, starts the poller, and schedules the stale-download cleanup. Only once all of that is done does it construct the QApplication and set the desktop file name. That order is the reason a second start has nothing to stop it: by the time any check could run, the process has already started its background work. The check I'm adding has to run before the runtime exists.

I'll move the QApplication construction, together with the quit-on-last-window setting and the desktop file name, up to directly after share_arenas. The one-program check will most likely use Qt IPC keyed on the app id, and doing it inside the Qt setup avoids hand-rolling a lock file or socket. Straight after that I call main::claim_or_hand_over from a new app/instance header. It returns one of four outcomes. First means we are the only instance and carry on. Handed means a running instance got the request and showed its popover, so we exit with 0. Unanswered means something seems to hold the claim but did not respond, so we exit with 1 rather than start a duplicate. Unguarded means the guard itself could not be set up, and we go ahead anyway so the program doesn't fail to start over it. The switch names all four cases so the compiler warns if another one gets added. The argv handling stays as it is, since the program still reads no arguments.

The new instance module also needs the running instance to listen for hand-over requests and open the popover; that wiring, probably in launch, still needs a look. Tests should check that a second start exits with 0 and doesn't create a runtime or touch any files, that a stale claim can't block startup forever, and that the first instance opens its popover when a hand-over arrives.